Saving an assets package can write an asset entry larger than the zip-entry size limit. Reopening that package then fails, and by that point the user's target file has already been overwritten. A save to a file or stream should refuse such an entry before it writes anything. The error should name the entry, its size, the limit and rtl::SetMaxZipEntrySize. The target file or stream must stay untouched. Separately, adding an asset to a group should not leak the asset if inserting it fails.

Today TVantrelAssetsPackage::SaveToFile and SaveToStream hand off straight to the archive. The group's SaveToArchive then walks FAssets and saves each asset, and nothing compares payload sizes with rtl::GetMaxZipEntrySize. Adding a size check inside WritePayload stops oversized bytes, but only partway through a save, after the output has been started. So I want a const pre-pass that follows the same path the save takes. The package visits its groups. Each group computes GetGroupPath, exactly as SaveToArchive does, and asks every asset to check itself against that path. A base asset checks its subgroups. A stream asset, whose payload size is known up front, also checks its FStream size at the same PayloadPath that WritePayload will use. It skips that check when PayloadError() is non-empty, since the save writes nothing in that case either. I keep the check in WritePayload as well, so direct asset saves and payloads of unknown size are still caught.

While working in the group code, I notice that `FAssets->Add(result->Id(), asset.release())` gives up ownership before Add runs. If Add throws, for example on bad_alloc, the asset is leaked. I pass the raw pointer and release only after Add or AddOrSetValue succeeds. The same applies in both AddEmptyAsset overloads, in GetAssetFromStream, and in the stream asset class's ImportFromStream.

A test should lower the cap and save a 2000-byte asset to both a file and a stream. It should expect the exact refusal message, an unchanged target file and an empty stream. It should then check that an oversized re-import leaves the stored entry intact, and that once the cap is restored, a save loads back correctly.